The string and list helpers are not laid out the way the rest of the project now is. Short methods like the one-argument Mid sit on several lines, while if/else branches in the list's add and remove code are crammed onto single lines. That makes the pointer updates hard to read and to step through in a debugger. The code should follow the project's common formatting style so the sources read consistently and later diffs stay clean. Nothing about behaviour should change.

In this file, CString::Mid(int nFirst) takes four lines, though all it does is forward to Mid(nFirst, GetLength() - (nFirst < 0 ? 0 : nFirst)). Meanwhile CStringList::AddTail, AddHead and RemoveAt pack an if, its statement and an else onto one line. In RemoveAt that happens twice, once to relink the neighbour or move m_pHead and once to relink the neighbour or move m_pTail. You cannot set a breakpoint on just the else half, and the head and tail cases are easy to misread. The same formatting pass is going through the headers and dialog code: trailing comments lose their column alignment, empty bodies become "{ }", and long calls wrap with a plain indent. This file needs to match that.

So the one-argument Mid collapses to a single line, and each of those if/else pairs goes onto four lines with the branches indented. I'm not touching the logic. The conditions, the assignments, their order, and the delete p / --m_nCount bookkeeping stay exactly as they are. I'm also leaving alone short one-line ifs without an else, like the one in operator+= in the header. The style keeps those as they are, so the formatting tool's output is what decides, not my own taste.

Since this is pure layout, the test is that the build output and behaviour stay identical. The list tests should still pass: add at head and tail on an empty list, then remove the only node, the head, the tail and a middle node. In each case, check that m_pHead, m_pTail and the count end up right. Mid with a negative nFirst should still return the whole string.